Extraction writes each file without a name first and names it only once it is complete, but it finds the target directory by its path at every step. If another program renames that directory, or swaps it for a link, while a run is going, files can end up somewhere other than where the user chose. Each directory should be pinned for the whole run. Separately, when an archive holds the same name twice, the second entry is counted as an existing file left alone. It should count as a clash with the run's own earlier file, in new directories, existing directories and flat extraction alike.

Today the files seam takes a directory as a path text. `create_unnamed` is given that path with a trailing slash, and `name_unnamed` takes the file and a full target path. Between those two calls, and between one file and the next, the system looks the directory up again by name. The existing test checks that a taken name is refused and that a dangling link is not followed to create its target. Nothing stops the directory itself from being moved or replaced while the run is between calls.

My plan is for the run to hold the directory open. `hold_directory` returns a `held_directory` object, and every new call that makes, names, renames or removes a file takes that object and, all but `create_unnamed`, a single name inside it. I considered resolving the path once and re-checking it before each write, but a re-check still leaves a window open. Holding the directory removes the lookup altogether. With one name per call, `name_unnamed` must refuse anything that is not a plain name. I am adding "../escape" to the unnamed-file test and checking that nothing appears beside the directory. The old check that `create_unnamed` fails on a missing directory no longer fits, because a missing directory now probably fails when it is held. The test instead asserts that holding succeeds before it uses the held directory.

The racing subclass in the test has to change to match. It used to write the target through a native path just before naming. Now it plants the file through `create_new_in` on the same held directory, writes to it and closes it, and only then calls the real `name_unnamed`. The replacement rule is still exercised at the same moment. The fault-injecting wrapper also needs the new calls: `hold_directory`, `hold_beneath`, `create_new_in`, `rename_in` and `remove_in`. Each one fails on the planned call kind for its name. For `rename_in` the key joins the two names with " > ". Unnamed creation has no name, so it keys on "(unnamed)".

The duplicate-name rule is the second part. The old test covered only a directory the run made, where every name belongs to the run and nothing is looked up on disk. In a directory that already existed, the run cannot tell its own earlier `a.txt` from a user's file. So the second `a.txt` would be counted as left alone, which is wrong. Files now carry a `file_identity` (device and inode, or volume and file ID). The run can record what it wrote and recognise it again, and the outcome can report these clashes separately as `kept_earlier`.

The test should cover a new tree directory, an existing tree directory and flat extraction, each under both overwrite policies. The archive holds p/a.txt twice plus p/b.txt and p/pre.txt. In the existing cases a pre.txt with the text "old pre" is already there. With "yes", all four entries are written and nothing is counted as left alone or kept earlier. With "no", the second a.txt counts once as kept earlier and the file keeps "first". The existing pre.txt counts as left alone only where it was already there. So two files are written in the existing cases and three in the new directory. A scoped trace names each case so that a failure shows which one broke.

On Windows the same guarantees need their own tests. A held directory cannot be moved or removed while held, but can be moved once released. Names that differ only in letter case find one file. A junction or symbolic link is never held. That test is skipped where no link can be made.